Comparing two parameter value changes by priority goes wrong at the ends of the int range: with priorities like INT_MIN and INT_MAX, the order can flip or come out inconsistent. Priority should always decide between changes of different priority, whichever was stamped first, for any int priority. Sorting and stacking of changes depend on this.

Today CParameterValueChange::compareElements returns the raw difference of the two priorities. The existing check expects 94 for priorities 99 and 5, which confirms this. Subtracting ints overflows once the values lie far enough apart, for example INT_MIN against INT_MAX or 1. The result then has the wrong sign, so a lower priority can sort above a higher one. I will make the comparison test the priorities with less-than and greater-than and return exactly -1 or 1. Only when the priorities are equal does it fall through to the stamp order. Clamping or widening the subtraction would also avoid the overflow, but a plain three-way result is simpler. It also matches the never-overflowing JSONNumbers::compare that the code already has. The stamp tiebreak probably deserves the same look, in case it also subtracts. Any caller that used the size of the old result and not just its sign needs checking.

The existing expectation changes from 94 to 1. A new test takes every pair of distinct values from INT_MIN, -1, 0, 1 and INT_MAX once, lower priority first. For each pair it requires -1 one way and 1 the other way, with the lower-priority change stamped first. It then stamps the lower-priority change last and requires that priority still decides.